The running summary an executor keeps for each name only tracks totals and first and last times. We now need per-day profit figures for a P&L report, fold and curve on the executor. These should come from the same fast, in-place reading of plain events, without a second pass over every list. Today the code that builds and extends a name's state sits inside the performance file, with its own plain-event reader. Any state beyond the tally would have to be kept in step by hand in several places. Summaries must stay exactly as they are now.

Today this file owns the whole fast path. `PlainEvent` and `read_plain` decide whether an event is an exact PerformanceEvent with a plain date-time, an exact float and a bool. `summarise_plain` walks a list in place, tallying while the order keys ascend. If a key goes backwards, it falls into a keyed stable sort of the remainder plus an in-place merge, and picks the first and last stamps by index. `running_state` then turns that `Summarised` into a `running::NameState`. `keep_running` extends an existing state field by field (tally, count, last_key, last_ts, last_taken). For a list's first event it assembles a one-event `Summarised` by hand.

The need is per-day profit, kept alongside the tally, so the P&L operations can read it from the running state. With the current layout, every place that touches the state would have to learn about days: the in-order loop, the sorted rebuild, the append in `keep_running`, and the one-event case. Four hand-kept copies of the same bookkeeping invite drift between the fast and extended results.

So I am moving the building into the running module. The plain reader goes with it, since building needs it and this file still uses it in `keep_running`, so I import it with a using-declaration. The module gets one function that builds a full state from a list, tally and day ledger together. It refuses an empty list or any non-plain event, with no error set. Extending by one event becomes a single state operation that updates every field, the ledger included. Adding a ledger field here and patching the loops in this file is the other option. I am not taking it because the P&L side must reach the same state, and the module is where the table lives.

The details need care. `summarise_running` now unpacks the built state into `Summarised` by aggregate order: total, tally, first, last, running. That must match the struct's declaration, with `made` left empty as before. In `keep_running`, the first-event case now goes through the general builder over a one-item list. The event is already known plain, so it should succeed, but I guard on its result rather than assume. The equal-times rule, where an equal stamp goes after the latest, must survive inside the extend operation. So must the note that the old last stamp lives on in its event. On the module side, dates from aware stamps in another offset can land before the last day, so the day insert has to search rather than always append.

Elsewhere, `install` may now fail and its result must be checked at definition. The P&L operations also need defining after the method bindings. The module header has to declare the moved reader and the builder. The comment in this file on the fast path should point at where the building now lives.

Tests should pin that summaries are unchanged across in-order lists, lists with a few late events, and equal stamps. They should also cover a list whose first event starts a state and lists with a non-plain event, which must still take the general path. A summary read after appends should match one built from scratch over the same list. Per-day figures should match a plain grouping by date, including aware stamps whose offset moves them to an earlier day.